The benchmark for the busiest demo second counts a frame's work as the main thread's CPU time between one shown frame and the next. Frame pacing does not always sleep; sometimes it spins on the clock until the deadline. That spinning uses CPU, so it shows up as work and inflates the median frame time reported against the 16.7 ms budget. The benchmark should count only real work. Pacing CPU should be left out of each frame's time and reported on its own, so it is plain how much of each frame went to waiting.

Today the hook library preloaded into the game writes three numbers per shown frame: wall time, main-thread CPU time and a drawn flag. ReadFrames parses those into FrameLine. BM_Ours_BusiestDemoSecond takes the difference in cpu between neighbouring frames as that frame's work in milliseconds. The header comment assumes pacing is a sleep and so costs no CPU. A pacer that spins on the clock breaks that assumption, and its spin time counts as work. That skews both the all-frames median and the busiest-second median.

The cpu counter alone cannot separate pacing from work, so the hook has to measure it. I'll have it report a fourth number per frame: the CPU time spent pacing before that frame was shown. FrameLine gets a pacing field, and ReadFrames reads four values per line. The hook's output format changes with it, and I still need to check that the hook writes the fields in this order. If the old three-field log were fed to the new reader, the stream would fall out of step. The hook must therefore change together with the benchmark.

Each frame's work then becomes spent minus paced, where spent is the cpu delta. I clamp paced with std::min against spent. The hook's pacing figure and the thread's CPU clock are taken separately and may not agree exactly, and a frame's work should never come out negative. The first frame has no predecessor, so its pacing is never used, just as its cpu is only ever a baseline. That matches the loop starting at index 1.

I also want pacing to be visible rather than silently dropped. I'll sum the clamped pacing across frames and report it as a pacing_ms_per_frame counter, the total divided by work.size(). The too-few-frames check returns before the counters are set, so that division only happens when there are frames. The header comment needs rewording to say that pacing, asleep or spinning, is not work, and that the hook reports it. A check worth running is a demo where pacing spins. The busiest median should drop, and pacing_ms_per_frame should make up roughly the difference.